A program built with the forms runtime can overflow its stack when nested races go as deep as the runtime permits and the process starts under a smaller stack limit than usual, as a user's shell may set. The permitted nesting depth should stay within whatever stack the process actually has, so the deepest allowed nesting never crashes. The startup tests should cover a reduced stack limit.

Today the nesting bound is `forms::Form::maxNesting`, a fixed constant. The race test compares the deepest dispatch depth against it. A fixed depth assumes a stack of some size. If the user starts the program under a lower RLIMIT_STACK, nesting to that constant can run past the end of the stack and crash. I want the bound to be computed from the stack limit in effect. That makes `maxNesting` a function, probably one that reads the limit and divides by a per-level cost. The existing race test then changes to call `maxNesting()`. Keeping the constant and only shrinking it would just move the failure to an even smaller stack. It would also cap nesting for no reason when the stack is large.

The startup test should run the CHASE_RACE `nestingIsBounded` case in a child process that lowers RLIMIT_STACK before exec, using the launcher's pre-start hook. It should cover two limits, 1 MiB and 640 KiB, and set both the soft and hard values. The crash handler is disabled so that a stack overflow shows up as a crash, not as handler output. The child also runs with the offscreen platform. The test asserts that the child did not crash and exited with status 0. Something still needs a look: how the computation behaves when the limit is unlimited, and whether the main thread's stack is the one that matters here.